When an alert mail cannot be sent because the server is down, unreachable, slow, or answering with a temporary 4xx reply, the mail is lost. The only thing left is an error text. Failures that may clear up on their own should be told apart from permanent ones, such as a 5xx rejection or a bad login. When the user has asked for retries, the exact mail that failed, with its envelope included, should be kept so it can be sent again later with the current server settings, possibly from another thread. Alerts matter most during outages, so they should not vanish just because the network hiccuped.

Today sendMail() builds an SmtpJob inline. It checks that a password comes with a User ID, then fills in the host and port from m_endpoint, the EHLO name, the security settings, the CA file, the credentials and the two timeouts. It then composes the message and runs runSmtpTransfer, with a capability probe first when an address needs SMTPUTF8. On failure it throws SmtpError carrying only the error text. Nothing remembers the composed bytes or the envelope. Nothing says whether the failure was the transient kind, so a caller cannot decide to keep the mail and retry.

I need two things from this file. First, a way to rebuild a session for an already composed mail, for the outbox sender that will resend kept mails. Second, a record of the last mail plus a verdict on whether the failure may pass. I'm pulling the server, security, login and bounds setup out of sendMail() into a private setUpSession(job, endpoint), so both paths share one copy. The alternative is to store a whole SmtpJob for later. I reject that because it would write the password into the kept mail and freeze stale settings. Rebuilding from a ComposedMail means a retry uses whatever the user has configured by then. jobFor(mail) parses m_host fresh with SmtpEndpoint::parse rather than using m_endpoint. The resender creates a fresh SmtpClient and only configures it; it never connects, so m_endpoint is probably not set there.

The transient-or-permanent verdict belongs to the transfer layer. There, a 4xx last reply means it may pass and any other reply means it does not. With no reply, it depends on the curl code: a failed connection, a timeout, or a broken-off handshake may pass. sendMail() just threads a bool mayPass through both probeSmtpCapabilities and runSmtpTransfer and hands it to SmtpError. It starts false, so a failure that comes from my own checks stays permanent. Examples are the missing-SMTPUTF8 error or a throw before the transfer. That is right, since those failures won't fix themselves. Cancellation still returns without throwing.

m_lastMail is set just after composing, before the transfer runs. So when SmtpError arrives, lastMail() holds exactly what was on the wire: mailFrom, rcptTo and message. It gets overwritten on every send, so the caller has to read it right after the failure. jobFor validates the same way sendMail does and throws when a password has no user ID, so a kept mail cannot later run with half a login. The header needs the new declarations and a comment on sendMail about the failure contract. The form code will decide whether to keep the mail based on mayPass() and a retry checkbox.

Tests should pin down the following. jobFor yields the same session fields that sendMail would, with the envelope and message copied verbatim. A password without a user ID throws from jobFor. lastMail() equals the sent envelope and bytes after a failed send. A 4xx reply gives mayPass true, while a 5xx reply and an SMTPUTF8 refusal give false.